The `velmoro create` subcommand takes five bare positional arguments: output, width, height, bits and colour. It parses them by hand, and its error messages are its own, so it behaves unlike a consistent command-line tool. It also only ever writes BMP. It should use the same named-option style and the same argument handling as the rest of the program: `OUT --size WxH --bits N`, with an optional `--color` that defaults to black and an optional `--layout 555|565`. Output should follow the shared rule where a .jpg or .jpeg name gives JPEG. Its help text should match.

Right now RunCreate takes a raw vector of strings and walks it itself. It picks out `--layout`, rejects any other `--` option, and collects the rest as positionals. It then demands exactly five positionals and converts them with ParseInt and ParseColor. Every argument failure goes through ReportError with a message written just for create. On success it calls CDib::Create and WriteBmpWhole, so the output is always BMP whatever the file is called. Each command doing this for itself is why the commands drift apart. The usage string here is also free-form text, not something a parser can read.

The shared argument layer now builds its syntax from the usage line itself. So I make the usage string `OUT --size WxH --bits N [--color RRGGBB] [--layout 555|565]` and let RunCreate take an `Arguments` object. The body then only asks for `Text("OUT")`, `Size("--size")`, `Int("--bits", 1, 24)`, `Color("--color", 0)` and `Layout("--layout", DIB_FORMAT_555)`. I could keep the hand loop and only add JPEG output, but that keeps the bespoke messages. It also misses the exit-status split the main help now promises: 2 for bad arguments, 1 for a failed operation. Bad values should come back from the accessors as usage failures. Library failures go through `Check(code, out)`, and writing goes through `SaveOutput`, which probably chooses JPEG or BMP by extension and writes the whole file or none of it. The `args.h` include goes away in favour of `image_output.h`. The registration gains a separate usage field, and the summary and example change to the new form.

There are edge cases. The range 1 to 24 on `--bits` still admits values like 2 or 12, so CDib::Create has to keep rejecting depths other than 1, 4, 8, 16 and 24 through `Check`. A missing `--size` or `--bits` has to be a usage error, with `--color` as the only optional value besides the layout. That means the parser must treat bracketed options as optional and unbracketed ones as required. I should check that it does. Passing `--layout` to a non-16-bit image is still harmless.

The CLI test should cover two cases. One is a working create, for example `sky.bmp --size 640x480 --bits 24 --color 87CEEB`, and a JPEG name too. The other is failing inputs: a missing `--size`, a malformed size, bits out of range, a bad colour and an unknown option. Each of those should exit nonzero with a single line on standard error and leave no output file behind.